Stopping a simulated camera right after starting it can take a long time. At a sensor-size format the first frame needs a whole scene built, which takes far longer than a frame, and a stop issued in that window waits for it. That work should be done when the stream starts, before acquisition begins, so a stop or close never waits on it. The frames that follow must stay identical to fresh renders. This holds when that early work used the frames' own settings and when it used settings that later change, such as another exposure time.

The test cachedFramesMatchFreshRenders builds frames from a cached still picture plus the moving element's patch. It checks them against whole frames rendered afresh, across Mono8, Mono16, Mono12Packed (including the odd width of 95 where rows start inside a pair), BayerGB12Packed, BayerRG8 and RGB8, with and without defect correction. Every row starts from a cold FrameSource, so the first fill plans the picture and renders the still itself. That is no longer how a stream uses the source. Stream::start will read the camera's image settings and call FrameSource::prepare before the acquisition thread runs. That call plans, renders the still and builds the scene early, so the first fill only copies. The test should reproduce that order.

The risk is that the still made by prepare differs from the one fill would have made. prepare goes through the new request and readyStill helpers, and those must produce the same still-noise request and the same empty frame (frame index 0, no moving element) that fill used to produce inline. A stale still is the other danger. If the settings at prepare time differ from those of the first frame, the PictureKey must differ so the plan and the still are discarded. Otherwise every cached frame would carry the wrong exposure.

So I add an int column, prepared. With 0 the source is not prepared, which keeps the existing rows as they are. With 1 it is prepared with the frames' own settings. With 2 it is prepared with exposureTimeUs 2500 instead of the frames' 10000. The prepare call goes right after the settings are filled in and before the defect setup. For "BayerRG8, prepared", which also corrects defects, the processing therefore changes after preparing. That probably also exercises the key through the processing part, though I should check that keyOf really covers the defect list. "Mono12Packed, odd width, prepared" covers the packed layout, where the still's byte alignment matters most. "Mono8, prepared for another exposure" covers the exposure mismatch.

I keep this in the FrameSource test rather than relying only on the stream. The stop-latency benchmark will measure the timing side, with freshly opened 5-megapixel cameras stopped right after the start. It cannot tell whether the pictures are right. Building the scene inside the thread and making the stop interruptible would also remove the wait, but the stream now does the work in start so that neither stop nor close ever waits on a scene. The test should pin that path down.

The test should assert what it already asserts: every cached frame over the cycle equals a fresh render byte for byte, now also after a prepare. For the exposure row, that equality is only possible if the prepared still was thrown away. A leftover 2500 µs still would show up as a mismatch.